The test sources have drifted from the project's formatting rules. Includes are sorted purely alphabetically, so C++ standard headers sit between POSIX ".h" headers. Long calls and assertions are wrapped by hand in ways the formatter would not produce. The tests should be laid out exactly as the configured formatter lays them out, with no change in meaning. That way a formatting pass leaves them untouched and future diffs show only real edits.

In the launch test, the includes run <chrono>, <fcntl.h>, <sstream>, <sys/wait.h>, <thread>, which is alphabetical but interleaves header kinds. The formatter's grouping puts the ".h" system headers first (<fcntl.h>, <sys/wait.h>), then the extensionless C++ ones (<chrono>, <sstream>, <thread>). The ShellExecute call in AProgramGetsItsArgumentsExactlyAndNothingElse is wrapped after the first line of arguments. The formatter prefers to break right after the assignment and keep the arguments together on continuation lines. The EXPECT_EQ on Args(lines) splits the expected vector literal across two lines, and it fits on one line if the break comes after the first argument instead.

I am running the formatter rather than hand-tweaking, so the result is reproducible. The same pass probably touches the other test files and headers in one go: comment spacing, brace-initializer spacing, empty catch blocks, and lambda and initializer-list wrapping. Hand edits would only drift again.

The one thing to be careful about is that nothing semantic moves. The argument string passed to ShellExecute is dense with escaped quotes and backslashes and must stay byte-for-byte identical. The expected vector's seven elements must keep their order and content. No assertion should be added or dropped. No new test is needed. The existing tests should build and pass with the same expectations, and a second formatter run over these files should report nothing to change.